The headless host can load a VST3 bundle and print its info or render audio, but it cannot open the plug-in's own editor window. We want a way to show the plug-in's GUI on the desktop for a few seconds and then close it cleanly. This lets us check that the editor opens, sizes itself and tears down without crashing the host, including on machines without a display.

The support header today only covers loading, WAV I/O and describe(). It has nothing for GUI hosting, so the editor subcommand needs support from there. That means a way to pump the message loop for a fixed time, and an owner for the editor and its top-level window. The owner should close them in the right order: clear the window's content, delete the window, then delete the editor. Failures should come back as error text rather than exceptions. Those cases are no display, no editor, and a null result from createEditorIfNeeded. I'll use a small EditorWindow class with a private constructor and a static open(). That way callers only ever see a fully built window or null.

The tricky part is X11. Host and plug-in each carry their own JUCE, and either one may leave Xlib's default handler in place, which exits the process on any X error. I'll install a no-op handler through dlopen/dlsym so I don't need Xlib headers. I'll install it again after opening, and again after the editor and window are destroyed. A test should show that open, pump, close finishes with exit code 0 under xvfb-run, and that a plug-in without an editor gives the error text.